The animation panel and the child picker's panel are now to be built only when first needed, not when the window is made. Until one is opened, every panel should still sit in the same front-to-back order as when each part built its panel at startup. The child-switch panel must stay over everything. Otherwise late panels could end up wrongly over or under their neighbours.

Today AnimationPanel and ChildPicker build their widgets in their constructors, so the window's stacking follows the order the parts are made in. I am moving "pctFlash" and "pctChildren" into a make() that runs through LateWidgets. AnimationPanel registers through addLatePanel, and its stop(), hidePanel() and isOpen() check whether the panel is made yet. ChildPicker is awkward. It puts "bChild" on the window at once and leaves the panel for later. Its panel must still lie over the button and over every other panel. So, right after the button is made, it calls the new placeHere(), which raises the late marker so the panel's widgets land there when made. ChildPicker now takes Panels, so MainWindow passes it in. Unload() calls stop(), so a player that was never made is left alone.

The test should build a WindowRig, open nothing, and check that the panels read upwards in creation order. That order is pctBrush, pctShapes, pctLetters, pctOpen, pctGallery, pctFlash, pctStampBrowser, bChild, pctChildren. This pins the marker positions, including the ChildPicker panel sitting over its button.